Renaming or deleting a folder from the folder tree can't be undone today, unlike the other file operations. I'd like these folder commands to go through the same undo as everything else, taking back the most recent one first. A folder sent to the trash should come back with all of its contents. A folder renamed back should bring along any open folder pages and the chosen source folder that pointed inside it. A folder deleted permanently, with no trash, can't come back, so undo should stay disabled for it.

Right now the folder tree's rename (N4) and delete (N3) change the disk and retarget the open pages, SourceFolder and TargetFolder. The existing tests show that a rename carries open pages inside the folder along to the new path. What they never touch is Undo1. Nothing records these operations, so once a folder is renamed or trashed the user has to rebuild it by hand. I plan to have each successful folder command push an undo step with its own label, so Undo1's tooltip names what it will revert. For a delete, that label is "フォルダ削除を元に戻す". The steps run the last one first, and each probably runs as a job.

Undoing a rename has to reuse the same path-retargeting logic as the forward rename, only in reverse, so pages and SourceFolder come back to their old paths. I'd rather do that than store snapshots of the pages, because pages opened or moved in between would then stay consistent. Undoing a trashed delete restores the folder from the trash with its contents. A permanent delete, where no trash exists and the user agreed, must record no step, so Undo1 stays disabled.

The tests should pin this down. In the no-trash delete test, Undo1 is disabled afterwards. A new test renames 2004 to 2005x, then deletes 2004b, then triggers undo twice, waiting on jobRunning each time. After that the whole tree must equal the starting snapshot, SourceFolder and the deep page must be back at C:\Photos\2004\May, and no message should have been shown.